Every posted transfer currently ends with a recomputation of every account's stored balance. Callers that post many transfers in a row, or that will recompute the balances themselves later, pay that full rewrite each time. They need a way to post a transfer without it, while ordinary callers keep today's behaviour.

Today ValidasiTransaksi takes the account's lock, checks the balance, and writes the withdrawal, the log row and the deposit in one transaction. After the commit it sets the outcome to Posted, dismisses the rollback guard, unlocks, and then, outside the transaction, rewrites every account's stored balance. The postings stand whether or not that rewrite succeeds. Because the rewrite covers every account, it is costly when it runs after each posting in a batch. I'll add a trailing recompute parameter that defaults to true in the header, so existing callers, including those that rely on the default session connection, behave exactly as before. When it is false, the function returns the Posted result right after unlock.

I'm leaving the recompute step where it is rather than moving it out to callers, so the default path still does it. The early return comes after the commit and the unlock, so no lock or transaction is left open. The header comment needs a line saying that with false the stored balances are left for a later recomputation. A test should post with recompute false and check that the postings exist and the outcome is Posted while the stored balance has not yet changed. It should then check that a default call still updates the stored balance.